The binary reader tests for SiRF, UBX and SBP logs each pull in their own mix of temp-dir, log-builder and reader-test support headers. Their loading helper also hands out per-point satellite data through its own accessor. Those tests should move onto the shared test loading support, and still have a short way to check the satellite slots of a loaded track point.

Today the reader tests load files with testing::loadFiles and read satellite data through loaded.satellites(i), which come from a reader-specific support header. I'm moving them onto the shared LoadedSession from support/LoadHelpers.h. It is constructed directly from a list of paths and exposes ok, ui, session and point(i). The satellites(i) accessor goes away with the old helper. Rather than add it back onto LoadedSession, which probably serves more than these binary readers, I'll put a small free function into this log-builder header next to concat and asText. It looks up loaded.session.satellites with the point's satelliteRef, and the header now includes LoadHelpers so it can see LoadedSession and SatelliteSlots.

I use .at() so that a bad satelliteRef throws inside the test instead of reading out of bounds. The SiRF, UBX and SBP test files then swap their includes, replace loadFiles with direct LoadedSession construction, and call satellitesOf(loaded, i). The existing usedPrn expectations, such as a mask of PRNs 17 to 32 stopping at 28 with slot 12 left at zero, should keep passing unchanged.